Setting a combo box's selection to an index that names no entry currently does nothing and returns false. The list keeps showing the old entry even though the caller's value no longer matches it. An out-of-range index should instead clear the selection, the same way -1 does.

Today Dialog::ComboSetCurSel rejects a null combo, an index below -1 and an index at or beyond combo->count() all in one early return. In each case it returns false without touching the widget. So when a caller's stored value maps to an index that no longer exists, because the list was repopulated or the value is stale, the combo keeps displaying whatever it showed before. The visible selection then disagrees with the value it is meant to reflect. I keep the null-combo check as an early false. For any other index I compute whether it is in range, and otherwise call setCurrentIndex(-1). That call still sits under the QSignalBlocker, so no selection-change signal fires.

The return value stays meaningful: true for a valid index or an explicit -1, false when an invalid index forced a clear. Callers that check the result still learn that their index was bad. I should check whether any caller relied on the old no-op behaviour, where the previous entry was kept. A test should pin down several cases: an index of count() clears to -1 and returns false; an index below -1 clears and returns false; -1 clears and returns true; a valid index selects and returns true; and none of these emits a change signal.